The Linux desktop classes that find open documents and watch folders carry POSIX details in their headers. The running-document probe's header exposes its process-scan result, with device and inode pairs and a set of held-open files, plus its private helpers. The folder monitor's header exposes the inotify descriptor. Anything that includes these headers takes on those system types and has to rebuild whenever the internals change. These headers should show only the public interface. Behaviour must stay exactly as it is: the same once-per-probe or per-query process looks, the same lock-file and held-open checks, and the same log messages.

Today RunningDocumentProbe declares a nested Look (whether soffice.bin is running, its pid, and a set of dev_t/ino_t pairs that other processes of ours hold open). It also declares lookAtProcesses, currentLook and isOpen as members, and keeps a cached look_ for the OncePerProbe mode. All of that is implementation, yet it sits in the header and forces system includes and std::set on every includer. FolderChangeMonitor has the same problem on a smaller scale: its fd_ and refusalLogged_ are plain members.

I want a private, forward-declared State in each class, held by a std::unique_ptr. For the probe, Look and lookAtProcesses move into the anonymous namespace of the source file, since they touch no member state and are just a scan of the process table. State keeps the cached look and owns currentLook and isOpen. I pass the logger and the Looks mode in as arguments rather than copying them into State. That way logger_ and looks_ stay where they are and the constructor only adds the state_ allocation. contains and containsFile become thin forwards to state_->isOpen. containsFile still builds the identity pair from the signature's device and inode. I could have hidden the types with an opaque buffer or turned the helpers into free functions taking a reference to the cached look. The pimpl is simpler, and it matches what I am doing for FolderChangeMonitor, where fd and refusalLogged move into its State unchanged.

The caching logic must carry over exactly. If a kept look exists, it is returned. Otherwise a fresh one is built. In OncePerProbe mode it is moved into the kept slot; in the other mode it lives only in the caller's local unique_ptr for that one query. The lock-file branch still needs officeRunning and an existing lock file. The held-open branch still stats the path when no identity is given. Both log lines read the same, with logger_ now passed as logger.

The destructors need care. They are defaulted, or for the monitor hand-written, and both have to be defined in the source file after State is complete, or unique_ptr will not compile. For the monitor, the destructor now closes state_->fd. lockFileFor is called unqualified from inside State::isOpen, which works for a static member of the enclosing class. Its out-of-line definition no longer lives in this file, so I still need to check the header to confirm it is defined and declared where State can reach it. The source now needs <set>, <sys/types.h> and <utility> itself; the monitor header needs <memory>.

Alongside this, the list of known application words leaves the shared code and comes from the platform through knownAppWords(). The Linux platform returns the same seven words, LibreOffice included. The shared test for known names drops its two LibreOffice cases, probably because it should no longer depend on which platform's list is linked. The launch test builds IYulAppPlatform::Start through a small helper instead of brace initialisation, and the notify test uses a scoped data folder instead of setting XDG_DATA_HOME by hand. I should check that those helpers exist as the tests expect.

Tests should pin down that behaviour did not move. With OncePerProbe, two queries on one probe share one look: a process that opens a file between them is not seen. With per-query looks, it is. A lock file counts only while LibreOffice runs. containsFile uses the given identity rather than a fresh stat. The folder monitor still degrades to "everything changed" when inotify cannot start, and logs the refusal once.